Wave output on Linux has no way to reach a real sound device, and nothing lets a user pick where audio goes without code installing a sink factory. Recording to a WAV file also gives no usable file until the device is closed, so a take cannot be checked while it is still running. I want three things: playback through ALSA; a sink chosen from the `BORVIK_WAVE_OUT` environment variable ("none", an ALSA device name, or a `.wav` path) when no factory is installed; and a WAV file that is valid and readable after every buffer, not only at close.

The wave-out tests cover a null sink that refuses to open with WaveNoDriver, a WAV file sink that fails with WaveCannotOpen on a bad path, failures during playback, and an installed factory choosing the sink. As far as I can tell there is no ALSA sink yet. When no factory is installed, the default is probably fixed rather than driven by the environment. The WAV sink probably writes its header sizes only when it closes, so an external reader sees a broken file while recording is in progress.

For ALSA, I add a sink constructor that takes an ALSA device name. Testing against a real card would be flaky on build machines, but ALSA's own "null" PCM accepts audio and discards it, which exercises the whole open/write/drain path without hardware. The test writes two 441-sample ramps and waits for both to come back. It then resets and closes, and expects exactly three messages: the two buffers in the order they were written, then Close. That ordering pins down that the ALSA sink returns buffers in submission order and that Reset after everything has finished produces no stray extra Done.

For environment selection, I add a default-sink creator that reads `BORVIK_WAVE_OUT`. I could have extended the installed-factory path, but the factory is an in-process hook for tests and embedding, while the environment is how a user chooses without rebuilding. The environment should only apply when no factory is installed. The edge cases I want pinned are: "none" opens as WaveNoDriver, an ALSA name that does not exist also reports WaveNoDriver rather than crashing or silently falling back, "null" opens fine, and a path is treated as a WAV file, which must exist on disk afterwards. The test loops over these with setenv and unsets the variable at the end so it does not leak into later tests.

For the WAV sink, the fix is to rewrite the RIFF and data sizes after each buffer, so the file on disk is complete at every Done. The sink also takes an options value and a shared progress object. The exact meaning of the options fields is something I still need to settle against the sink's signature. The test opens a device, writes one short ramp, waits for it to be returned, and reads the file with the test helper while the device is still open. The samples read back must equal the ramp exactly.

Also to check: linking against libasound in the build, and that opening a nonexistent device maps to WaveNoDriver. The ALSA test depends on the "null" PCM being available in the ALSA configuration, which is probably standard but worth confirming on CI.